A price-file conversion cannot be stopped once it has begun. The user has to wait for the whole source sheet to be walked, even after choosing to abandon the build. Users need to be able to cancel while it runs. The output written so far should stay whole, with no half-written record. The build should then report that it was cancelled, along with the number of records written, rather than showing a conversion error or the "stopped" page.

Walk::run loops over the sheets and calls walkSheet for each one. walkSheet steps through source rows until eof. Any std::exception is caught and turned into fail(e.what()), which shows a message. Nothing checks for a user request to stop. ConvertTargets already carries a progress callback, so the caller can be reached from inside the walk, but that path only goes outward.

I'll add a cancel predicate to ConvertTargets, a std::function<bool()>, and keep a reference to it in Walk next to progress_. I'll poll it at the top of each iteration of the walkSheet loop, before handleRow. That is a record boundary, so whatever has been written is complete. To get out of the nested sheet and row loops I'll throw a private empty struct, not a std::exception subclass. That way the existing catch in run doesn't report it as an error. I'll catch it on its own ahead of std::exception, set run_.cancelled, and return false. Threading a return flag through handleRow and nextRow would touch far more code. The predicate can be empty, so the poll checks that it exists before calling it.

On the build side, convert returning false now needs a look at run_.cancelled before it falls through to Page2 and ConversionStopped. A cancel that lands after the walk ends should also skip finish. Both cases return a Cancelled outcome with run_.recordCount. Tests should check three things: cancelling mid-sheet leaves only whole records and gives Cancelled with the right count; an empty predicate behaves as before; a real exception still goes through fail.